When a picture is saved as JPEG, the source file's metadata (Exif and XMP) is lost, even though the picture that was loaded carried it. Saving to other formats is gaining this metadata, so JPEG should keep it too. This matters most for photos, because camera settings, dates and orientation are dropped every time a file goes through the program. If the pixels were edited after loading, the saved metadata must not claim things about the image that no longer hold, such as an embedded Exif thumbnail that shows the old pixels.

WriteJpeg currently sets up a libjpeg compressor with a custom destination writing into a SafeOutput. WriteJpegRows applies defaults and quality, then calls jpeg_start_compress and feeds scanlines. Nothing else goes into the stream. The picture view now carries a `metadata` pointer and a `pixelsEdited` flag, and both reach the writers through Picture::View, so the information is available and the JPEG writer ignores it.

JPEG stores Exif and XMP as APPn marker segments, and libjpeg lets them be emitted with jpeg_write_marker between jpeg_start_compress and the first scanline. I want the segments built before the file is opened, in a helper MetadataSegments from a jpeg_segments header. It takes the metadata, the width and height, and `pixelsEdited`, and returns a list of marker/contents pairs. Width, height and the edited flag probably let it adjust Exif dimensions and drop a stale thumbnail. Each segment has a length limit, which that helper has to respect, since the writer only casts the size to unsigned. I build the segments outside WriteJpegRows because that function runs under setjmp, and allocating vectors there is risky when the jump happens. WriteJpegRows just takes the finished vector by const reference. An empty vector writes no markers, so files without metadata come out as before.

Tests should check three things. A JPEG loaded with Exif and XMP and saved unedited keeps both segments ahead of the image data. After an edit, the dimensions and thumbnail in the saved Exif are not stale. A picture with no metadata produces no extra APP segments.